The large-file benchmark measures opening, painting, memory and Save, but not the word-wrap switch. With a 10 MB RTF or a 50 MB text file, turning word wrap on or off from its menu item could freeze the window while the whole text is laid out again, and nothing would show it. The benchmark should also flip word wrap through the menu item, with the view first at the top of the text and then in the middle. It should report how long each switch takes to paint, against a target of 100 ms.

Today measure() loads the file into the offscreen form. It waits for the layout through layOut(), prints the timings, peak memory and Save, and returns. Nothing covers the word-wrap switch. The editor's setWordWrap now changes the line-wrap mode. It scrolls back to the top paragraph only when that paragraph starts within the first QuickLayoutLength characters, because asking for a block's place lays out everything before it. That is the case I expect to be costly deep in a big file, so the benchmark must place the view both at the top and at half the scroll range.

I trigger the real QAction, looked up by its object name "Zalamovndk1" (the name's origin is unclear, but it is the menu item), rather than calling setWordWrap directly. That way the path includes the menu handler and the check-mark handling, which now lets Qt toggle the mark and has the handler write it from the control's state. Before each switch I set the scroll bar and repaint, so only the switch and its repaint land in the timed span. I restart the shared timer, trigger, force a synchronous repaint, and read the elapsed time as "click to painted". After that, layOut runs again to show how long the lazy relayout keeps going and its longest event-loop step. That second figure catches any stall that leaks past the paint.

Two iterations flip the mode twice, so the file ends in its starting mode. Each printed line reads wordWrap() after the switch to report the resulting state instead of assuming it. The checks that matter are a painted time under 100 ms in both positions and no event-loop step over 100 ms afterwards. I need the QAction include.